Pressing Enter in the browser window's address box does nothing in real use: typing an address and hitting Return or Enter does not navigate. The tests never caught this because they send keys straight to the box's text field, which is not where the window system delivers them. Enter in the address box should navigate every time, whichever way the key arrives, and the tests should send keys the way real input does so that a regression like this fails them.

Right now frmBrowser installs its event filter on cboAddress->lineEdit(), and eventFilter only acts when the watched object is that line edit. Key presses from the window system arrive at the combo box, which holds the focus. The box hands them to its text field without going through that field's event filters, so my filter never sees Return or Enter, and cboAddress_KeyPress(kEnterKey) never runs. The tests hide this because QTest::keyClick targets the line edit directly, which is the one path the filter does cover.

I'll move the filter to the box itself and compare watched against cboAddress. Keeping the filter on the line edit and adding a second one on the box would be the other option the code suggests, but it could fire twice. It is also unnecessary: an Enter sent straight to the line edit goes unused there and comes back up to the box, so a single filter on the box catches both paths. I'll write that in a comment at the install site, because the choice looks wrong at first glance. The filter still returns false, so typing and the activated signal behave as before.

The tests need to change with the code. The Enter helper in the other test file and listTakesTheEngineAddressNotTheRequestedOne should send keys to the box. The keyboard test should type into the box and check that a case-only match is not swapped for the list entry. It should also check that Return and Enter each navigate exactly once and that Return restarts the timer, and that an Enter sent to the line edit still navigates exactly once (three navigations become four). Finally, a typed X should still land in currentText.